The host-switch table for OVLEINIT covers a host that puts run-time options before the slash, a host that passes nothing on, and hosts that are down or missing. It has no case for a host whose switches say the user's parameters come first and the options come last. That ordering is untested, so a split at the wrong slash, or a wrong count of host requests, would go unnoticed. I want that host covered with text that has more than one slash. The file's header comment should also say plainly that fields are read back byte by byte at their offsets.

The table-driven test sets the operating system type through OVLE_OSTYPE and sets whether LE370 is reachable. For some hosts it configures the IDE host with ide_host. It then checks what ovleinit returns, the request count in ide_link_calls()[3], and the pieces handed back. Today the call is ide_host(c.on == h_options_first, c.on == h_no_pass). The options-first host gets (true, false) and the no-pass host gets (false, true). From the expected results, the first switch probably means "pass the text on" and the second means "user parameters first". The combination with both switches on is tried only for the down and missing hosts, and that is the ordinary user-first arrangement.

I'll add an enum value, h_user_first, and configure the host with ide_host(c.on != h_no_pass, c.on != h_options_first). This keeps the existing pair exactly: options-first still gets (true, false) and no-pass still gets (false, true). The new host gets (true, true). Writing it as two negations keeps one call for all three hosts, instead of a growing chain of per-host branches. The down and missing hosts keep their separate four-argument call. Inserting the enumerator shifts the numeric values printed by SCOPED_TRACE, but the values are only used for tracing, so that does no harm.

The case that matters uses "A/B/C". With options first, the split is at the first slash: "A" becomes the options and "B/C" is handed on. With user parameters first, the split has to be at the last slash. "C" should become the options and "A/B" the parameters, "A/B" should be the text handed on, and the host should be asked twice, the same count as options-first. A text with a single slash could not tell a first-slash split from a last-slash split, so two slashes are essential. Later it would be worth adding a user-first case with no slash at all, and one with a trailing slash, but I'm keeping this change to the one distinguishing case.

Otherwise the table is only re-wrapped to fit the new entry; the other expectations stay as they are. The header comment gets a small wording fix, since the test reads the fields back byte by byte at their offsets. The test pins down the handed text, both split pieces, the return value and the IDE request count for the user-first host.